While a long text is turned into a dict, signal handlers that fire mid-parse run with Python's garbage collector still paused. Handler code therefore runs in an unusual state: it likely sees the collector as disabled and cannot reclaim anything it allocates. Handlers should run with the collector in the state the caller had, while the parse itself keeps its pause and still returns a correct result.

Today `dict_from_text` holds a const `CollectorPause` for the whole call, and `ObjectSink::poll()` calls `run_signal_handlers()` every `signal_poll_bytes` while it reads. So any handler runs inside the pause. I don't want to drop the pause, since it probably exists to keep the collector from scanning the many containers made during a parse. I also don't want to re-enable the collector by hand inside `poll()`, because that would bypass whatever state `CollectorPause` recorded. Instead, the pause object itself should lift the pause around the handlers and restore it afterward. That means `pause` can no longer be const. The sink takes it by reference and stores it as its first member, so the declaration order matches the initializer list. `poll()` then calls the pause's run-handlers-unpaused method, which lives in another file and still needs writing. It must return the same success flag as before, and I need to check what it does if a handler itself calls `gc.disable()` or `gc.enable()`.

Once the collector can run during a handler, it may traverse the half-built containers, and `gc.get_objects()` can list them. They are held by strong references, so a handler cannot free them, but it can mutate them and so change the result. I am rewording the comment on `poll()` to say this. A test should parse a long text while a handler checks that `gc.isenabled()` is true and calls `gc.collect()`. It should confirm the result is correct and that the collector's state after the call is what it was before. A handler that raises should still make the call fail.